The forward DCT file and the inverse DCT file each carry a private copy of the same struct holding eight 128-bit vectors, and the same 8x8 transpose of 16-bit lanes. The copies go by different names: Rows8 and transpose in one, Narrow8 and transposeNarrow in the other. Two copies of one shuffle routine can drift apart, and a fix made to one is easy to miss in the other. I want a single shared definition of this row-of-eight-16-bit-vectors shape and its transpose, used by both transforms, with no change in results or performance.

In the forward DCT file, variant 0 defines a local struct Rows8 that holds eight __m128i vectors. Next to it sits a forced-inline transpose that does three rounds of unpacks (epi16, epi32, epi64), so that lane i of output k is lane k of input i. aanPass works on Rows8. fdct0 loads the block row by row and runs aanPass(transpose(aanPass(transpose(rows)))). In the inverse file, idct0Narrow uses Narrow8 and transposeNarrow, and the unpack sequence there is the same. The struct is the same and the routine is the same, but the names differ, so nothing keeps the two in step.

The shared AVX2 header already holds a transpose for Lanes8, and both files import avx2::Lanes8. That header is the natural home for this code. I'll add Narrow8 and a transpose overload for it there. I'm keeping the name Narrow8 rather than Rows8 because the inverse side already calls it that, and "narrow" matches its fitsNarrowLanes check. Naming it transpose instead of transposeNarrow lets overload resolution choose by argument type, because Narrow8 and Lanes8 are distinct types. The forward file's unqualified use of Narrow8 inside the anonymous namespace will only resolve to the header's type with a using-declaration. The file already uses that pattern for Lanes8 and RowPairs, so I'll add using avx2::Narrow8. The function itself is found through the header's namespace, and it probably also needs a using-declaration or ADL. __m128i arguments don't bring in ADL for avx2, but Narrow8 is in avx2, so ADL on Narrow8 finds avx2::transpose. I still need to check that no other local transpose gets in the way.

The attribute matters. The header version has to stay [[gnu::always_inline]]. Both transforms depend on their eight vectors staying in registers, and an out-of-line call that returns a struct of eight vectors would send them through memory. I'll say that in the comment so nobody drops the attribute later. I considered a template over the vector type, but the 256-bit transpose has a different shape, so a plain overload is simpler.

Other changes: the forward file swaps Rows8 for Narrow8 in aanPass's signature and its local, and in fdct0. Its own struct and transpose go away. The inverse file drops its Narrow8 definition and transposeNarrow, and both calls in idct0Narrow become transpose. I also need to check whether any other file declares a Narrow8 or a transpose for __m128i in a scope that would now collide.

Tests: the arithmetic doesn't change, so the existing per-variant tests should pin it down. Those are fdct0 compared against the portable ::fdct0 on blocks inside the -128..128 bound, and the narrow inverse path compared against its reference. Blocks with distinct values in every position would catch any mix-up in lane order. If there isn't already a direct check of the transpose, a small one is cheap: transpose a block with known entries and confirm that the result equals its mathematical transpose, and that applying it twice gives back the input.